The number-printing test for menu descriptions checks only a few values. It misses the point where output switches from plain digits to exponent form, negative values near that point, zero, and values that round up into exponent form. Transcripts and golden files depend on this exact text, so these boundaries need pinning down too.

The test NumbersKeepSixSignificantDigitsAndNoTrailingZeros feeds describeNumber a table of doubles and expected strings. The table currently covers 20, 0.5, -0, 16/3, 1234567, 0.0001, 0.00001, 1e300 and 100000. Nothing in it sits right at the six-digit edge, where a stream's default formatting stops writing plain digits. That edge is where a hand-rolled formatter is most likely to disagree with a stream. I want 999999 to stay "999999" and 1000000 to become "1e+06", with the same on the negative side. I also want 999999.5 to round up to "1e+06" and not print as "999999" or "1e+06" with stray zeros. Plain zero, a negative integer and 1e18 round this out.

While I'm adding rows, I'm laying the table out one pair per line. It gets long, and a failing row is easier to spot that way. The loop stays as it is and streams the expected text as the failure message. If describeNumber fails any of these new rows, its formatting probably needs a look.